Building the native index aborts the whole scan when one entry named like a source is not a regular file, for example a link whose target is gone. A FIFO with a source name is not treated consistently either, and a read of one could block. Entries like these should be skipped with a warning and the index built anyway. Separately, a registration macro call cut off by the end of its file still registers its symbol. It should register nothing and be reported like any other registration that cannot be read.

Right now the builder's header promises that an unreadable source file becomes a FileNotFoundError or IoError naming it. Enumeration deliberately lists dangling links so that reading them fails loudly, which means one stale link kills emit-native-index. The other file's test notes that FIFOs used to be skipped silently. I want enumeration to hand back a list of skipped non-regular entries. Build then writes each one as a "[kavrel] Warning: skipped the native source <relative path>: not a regular file." line, and the source digest skips the same entries so it stays unchanged. A regular file that genuinely cannot be read, such as /proc/self/mem through a link, should still raise the error, so I narrow the wording to "regular source file" rather than dropping the error path.

For truncated calls, the registration patterns currently read a symbol even when the argument list never closes. I'll precompute, in a single pass, where each "(" closes, so that checking every call stays linear, and I'll skip any call whose list is open. The comment on ScanRegistrations has to say this. Tests should cover a dangling link and a FIFO together, the unchanged digest, and three truncated forms that produce three warnings and only the closed registration.